The index record line has two separate definitions: the help file writer formats it, and the help reader parses it with code of its own. The two can drift apart without anyone noticing. Records should have one definition that both sides share, so anything written reads back identically.

Today this header declares IndexRecord itself and pulls its widths and the default hold size from helpsource/limits.h. write_record lays out the line by hand: a "+ " lead, the name padded to kRecordNameWidth, then two gaps and two numbers right-justified by a local put_number, then a line feed. The reader parses the same line through its own parse_record_line, which returns a separate RecordFields type. The header also declares names_file. That function only compares status_of against a FileIdentity, so it is a plain file-layer helper and belongs next to status_of and resolved_path in platform/file.

I will move the record type, its format constants, one formatter and the parser into a shared helpfile format header. write_record will format into a fixed stack buffer sized from the name and tail maxima. A hand-made record whose name is longer than the maximum still has to be written, so that case formats into a heap string. The reader will switch to IndexRecord. The reader's line-length cap and scan size probably become local to it, and the hold size default becomes local here; whether limits.h is still needed by anything else needs a look. Tests should pin down a format-then-parse round trip, an over-long name, an empty name leaving only two fields, a trailing carriage return, and names_file behaving the same after its move.